The event dispatcher treats whatever context a driver back end passes as one of the supplicant's interfaces and acts on it. A back end run on its own, such as a tool or a test, or a late report about an interface that has already been removed, can then corrupt state. Events whose context is not a live interface of the running supplicant should reach the observer only.

Today supplicant_event calls the observer and then static_casts ctx straight to wpa_iface. Its only guard is a null check. Any non-null pointer gets dereferenced and fed into the scan handling, so scan results and scan-started events act on memory that is not an interface. That memory might be a back end's own context, or an interface freed by supplicant_remove_iface before the driver's last report arrived. The dispatcher has no notion of which supplicant it serves, so it cannot tell. I'll have it remember the wpa_global it serves and walk that global's ifaces list, comparing the pointer against each entry. Only a match counts as an interface.

A walk of the list is cheap next to event rates, and it needs no cooperation from back ends. A magic field or cast check could not cope with freed memory. supplicant_init must register the global once setup succeeds. supplicant_deinit must clear it first, before removing the interfaces, so that reports arriving during teardown are dropped. The observer still sees every event, and the header comment should now say "before" rather than "until". A test should send scan results and scan-started for a foreign context and for null. It should check that the observer counts all three, that iface->num_bss stays zero, and that no events are recorded.